The direction picker keeps its own private helper for looking up node field rows, duplicating the lookup the parameter pages already share, and it dereferences the lookup result unchecked. It should resolve field rows the same way as the other pages.

Right now DirectionPicker has a `row(key)` helper in its anonymous namespace that returns `*findNodeField(key)`. That helper is the only reason the file includes `model/NodeFields.h`. `apply()` calls it to pick `m_move.dirX` or `m_move.dirY` before calling `m_editor.editFloat`. The helper dereferences a lookup result that could be null for a mistyped key. It is probably also a second copy of the lookup that `ui/pages/ParameterPage.h` exposes as `fieldRow`, so any fix or check made there would not reach this widget.

I'll delete the local helper and call `fieldRow` instead. That means including `ParameterPage.h` and dropping `NodeFields.h`, but first I need to confirm nothing else in the file still uses it. `fieldRow` has to return something `editFloat` accepts, so I'll check its return type matches. The angle normalising and 45° snapping stay as they are, and so do the `fill()` and `directionChanged` emission. I'd rather call the shared helper than add a null check to the local copy, because a fix there would reach only this one widget.

The tests should check two things. First, filling every page for every node of a real project leaves the editor unmodified. Second, a direction change still writes the correct dirX or dirY field.